Following a link from a row to its contact should not be able to land the user in a category that no longer exists. Today a row can point at a category deleted since the link was made, and following it still makes that category current, closes the window and opens the contacts form. The user loses the form and is left on a category that cannot be opened. Instead, the user should get the usual "Error al Obtener una Categoría...." message, and nothing else should change: the form stays open, the current category stays the same, and contacts are not opened. This applies to the anniversaries form and to the other windows that follow contact links.

As I read it, `FrmAdmAniv().IrAContactos()` currently takes the row's category and makes it current in `GL_Categoria`. It then closes the anniversaries form and, if the row has a contact id, opens `FrmAdmCnt` with `LK_Contacto`, `LK_IdIni` and `LK_MDIForm` set. The existing test shows it never checks that the category exists. Its "Vinculado" case expects a switch to TRABAJO, yet the fixture has no Trabajo.mdb under Ids, so the switch probably just assigns the name. The catalogue, the admin form, the planner and the call log follow links the same way, and all of them need the same guard.

The guard has to run before anything changes. If the target category's database cannot be found, the code should show the existing category error (title "Error al Obtener una Categoría....") and return. The form stays loaded and `GL_Categoria` stays what it was. I would rather reuse the routine that already reports a missing category than write a new check for each form, so the message and the test for a missing file stay the same everywhere. Restoring the previous category after a failed switch would be worse, because for a moment a broken category would be current.

In the test, the TRABAJO case now needs a real Trabajo.mdb, so I copy General.mdb into its place before the loop. I add a "Categoria borrada" case pointing at a BORRADA category that has no file. For it I queue an OK answer, since the message box needs one. I then expect exactly one new message, compared with the count taken before the call, with that title. The form must still be loaded, `GL_Categoria` must still be GENERAL, and contacts must not be shown. The unlinked "Suelto" row still closes the form and opens nothing. The category check now sits outside the "opens contacts" branch, so every case pins it: TRABAJO when contacts open, GENERAL otherwise.

Because the broken-link case leaves the form open, each iteration must unload it as well as the contacts window. Otherwise the next `abrir` would reuse a stale form. The test also needs `QFile` for the copy.